Today a backup walk only knows one rule: hidden folders are never entered and never archived, and nothing else can be kept out. Users want to back up hidden folders when they ask for it, and to keep cache folders, plus folders and files matched by their own exclusion patterns, out of every archive. Whatever is left out by choice should be logged as an ordinary line rather than a warning, kept out of each archive's file count, and recorded in the run's journal, so that a later check or restore knows the omission was intended.

Right now BackupRun::CollectFolders walks every subfolder in entries->subfolders. The only thing it refuses by choice is hidden folders, which noteLeftOut logs and counts as skipped. CompressFolder archives and counts every file directly in a folder, so there is no way to keep a single file out. The class declaration mirrors this. CompressFolder takes only the folder, and makeArchive takes the folder, the encoded name and the stored name. Nothing holds the user's exclusion choices across the walk and the compress phase.

I plan to put the choices in one WalkRules member, m_rules. It is built from m_main at the start of FindFolders, and any refusals it reports are warned. Each source root is entered into it so that patterns can match relative to that source. Both the walk and the compress phase read it, and walkRules() exposes it so tests and callers can see what was left out. The other option I considered was scattering pattern checks through CollectFolders and CountFolderFiles. That would split the same decision across places that could drift apart, and the count check only works if the counter and the archiver leave out the same names.

Changes needed. CompressFolder gains a leftOut list of names in byte order, defaulted to empty so existing callers keep their behaviour. That list has to reach both CountFolderFiles calls, the one before the archiver and the recount after it, and makeArchive too. Otherwise a fully correct archive fails the count comparison. makeArchive probably needs writeLeaveOutList to hand the archiver an exclusion file. In compressPhase, leaveOutNames fills sight.leftOut before takeOverUnchanged, so a reused archive is judged against the same set. When a folder succeeds with names left out, the journal gets a leftout line before the seen line. noteLeftOut stops logging hidden folders when hiddenToo() is set, and walkedSubfolders has to bring them into the walk in that case.

Edge cases. A folder left out by choice is logged, not warned, but it still counts as skipped. Unreadable folders and folders refused by whyNotWalked are also noted in m_rules. Journal leftout lines must never carry an empty names list. The fuzzer should check that, plus round-trip equality of path and names. Tests should pin down that excluded files are missing from both the archive and its count, that the recount does not trip, and that hidden folders get walked only when the user asks for them.